When the search port is busy and the owning process can't be identified, the Windows hint tells users to run `netstat -abno -p UDP` with no filter. That dumps every UDP socket. The hint should narrow the output to the configured port, the way the Linux `ss` hint already does.

In PortCheck, the branch that runs when no owner PID is available builds a `fix` string. On non-Windows it embeds `host.port` in an `ss` filter (`sport = :<port>`), so the command points straight at the culprit. The Windows string is a fixed literal with no port in it. Users get the full `netstat` listing and have to scan it for the right line, which is tedious on a busy machine.

The fix is to pipe the Windows command through `findstr :` followed by `std::to_string(host.port)`, before the "(as administrator)" note. I'm not adding a `netstat`-side filter because `netstat` has no port filter of its own, and `findstr` ships with Windows. Turning the Windows arm into a concatenated `std::string` also makes both ternary arms the same type, which keeps the expression clean. `findstr :<port>` may also match other columns that contain that digit sequence, such as a foreign address port. That is acceptable for a hint. A test should check that the Windows fix text contains `findstr :` plus the configured port, and that the Linux text is unchanged.